The Win32 window tests still give WindowServices a fetch that takes only an address. The program's fetch now also hands back the answer's raw header text, so these tests no longer match how the real window fetches. They should fetch through the program's own path against the local test server.

The Fixture in these Win32 window tests builds a WindowServices by hand. Its fetch is a lambda that calls FetchPage with the URL alone. The fetch type now takes a second argument, a Text* for the received headers, so that lambda no longer fits. ProgramServices already sets fetch to FetchAnswer, which is declared in app/window_services.h. I could write a new two-argument lambda around FetchPage with FetchOptions. Pointing at FetchAnswer directly is simpler, and it makes the tests use exactly the fetch the program uses.

The include changes from web/fetch_page.h to app/window_services.h, since FetchPage is no longer named here. These tests talk to a real local winsock server through the base address. It probably matters that Connect now accepts port 0, but the server's port comes from the base address, so that should not bite. The existing tests should keep passing. That would show the header-returning fetch still brings back answers the window reads correctly.